The source doesn't follow one layout. Some namespace bodies are indented and some are not. Some preprocessor defines are indented inside their conditionals. One-line function bodies sit on the same line as the signature. Many calls run past the column limit. The code should read the same everywhere, and this should come from the project's formatter, so that reviews stop being about whitespace and behaviour stays exactly as it is.

In this file the layout is the only thing out of line. The two VUSK_VECTOR_CLONES defines inside the sanitizer conditional are indented by a space. The helpers flushed and makeupGainOf have their bodies on the signature line, while kneeBy and cleanInput use full braces. I'm rewriting only whitespace and line breaks. The expressions stay the same: the comparison against flushLimit, the exp factor 0.11512925464970229, and the target_clones list of "arch=x86-64-v4", "avx2" and "default". That way the build stays identical. Both the sanitizer build and the clone-dispatch build compile the same code they do now.

I'm applying the formatter across the sources instead of fixing files by hand, so one pass keeps them consistent. The same pass removes namespace indentation in the anonymous namespaces, adds a closing "// namespace" comment, and breaks long calls and lambda arguments at the limit. A quick check of the formatter configuration is worth doing to confirm it yields these choices everywhere. For testing, there is no new behaviour to pin down. The existing accuracy bench and unit tests should pass unchanged, and a formatter check in the build would stop the layout from drifting again.